Fitting a report to the page width treats heading cells too generously. Every heading that keeps a short word whole widens its table, and so shrinks the whole print. This happens even when that extra width pushes the page past what the print engine can shrink on its own, so a zoom is needed and all text ends up smaller. Headings should keep short words whole only as far as the page can grow without a zoom. Past that point they should break.

The fitting step also forces an extra full-page layout even for fixed-width tables. The smallest text size it reports should match the sizes that headings and totals will actually get.

Today `kopfUndSummeLesen` gives every heading cell a width of at least `wortBreite(..., true)`, enough for its short words, and adds the difference straight into `plan.mehr`. That total goes into `seite`, and from `seite` come `massstab` and, below `grenze` (two thirds), the zoom. So a heading with a few long-ish words can decide alone that the page is zoomed. The totals' widening is not optional, because digits must stay together. The headings' widening is a preference, and it should not cost a zoom.

I will separate the two. Heading cells keep `z.breite = platz` and record `z.mehr` and their table `z.tabelle`. Only totals feed `plan.mehr`. A new step then hands out the remaining room `luft` before the engine's two-thirds limit: per table, cheapest headings first, a cell is widened only if it still fits. The result is the maximum over tables, since tables stack vertically and the widest one sets the page.

I keep a factor of 0.995 under `breite / grenze` so that rounding does not tip the page into a zoom. When `seite` already exceeds the limit, a zoom is coming anyway. In that case `luft` is Infinity and the headings keep all their short words whole, as they do today. I considered a per-cell greedy pass across all tables, but the tables are independent, so a per-table budget is right.

The second issue is the layout. The code sets `body` and `inhalt` to the printable width before reading, and that costs one more layout of the whole report. For tables of fixed width this is pointless, because they lay out the same at any page width. I only set the width when some table directly in the content's cell spans its parent's width (within a pixel). With no width change, `scrollWidth` no longer measures the right thing. Instead I take the larger of `frei` and each table's right edge relative to the content's left. That is fractional, so the comment about whole pixels changes accordingly, but the one-pixel tolerance stays.

The smallest-font scan currently runs at the end, after the styles are written. I move it up front so that everything is read from one layout. Since the new heading and total sizes are not applied yet, the scan looks up each text's enclosing cell in the plan and uses the larger of the current size and the planned `z.groesse`.

Because `grenze` is now needed earlier, I declare it with `stil` and drop the later declaration. The `--velmora-gegen` value becomes `1 / schrumpfen`, which is the same quantity as before. At the end of the zoom branch I set `massstab = schrumpfen * zoom`, so the reported scale matches whatever zoom ends up applied. The inner loop's `frei` becomes `luecke`, so it no longer reads like the page's `frei`. I still need to check that `kopfUndSummeSchreiben` uses only `z.breite` for headings and ignores `z.mehr` and `z.tabelle`.

Tests should pin down several cases. First, a report whose headings would need a zoom under the old rule should now print without one, with only the cheapest headings kept whole. Second, a report already beyond the limit should behave as before for its headings. Third, a fixed-width table must not change the body width. Fourth, `schriftPt` must reflect enlarged heading sizes. Finally, the scale must stay 1 when the content fits within a pixel.